The firmware upgrade window shows English text only, whatever language the user picks. That covers its title, buttons, tooltip, accessible names, placeholder, bootloader instructions, progress-bar messages and the dialogs it raises. The main window, the connection doctor and the preset library are being made translatable, and this window needs the same treatment. Every string a user sees or hears in it should come from the translation catalogue and follow a language change at run time, including windows that are already open. Window geometry should still fit the longer translated text.

Today TformFirmwareUpgrade builds every visible string from fixed Latin-1 constants through the local latin1 helper or from QStringLiteral. The caption, the Upgrade Firmware, Cancel and Close buttons, the combo's placeholder and accessible name, the progress bar's accessible name, the cancel tooltip and the bootloader label all get one string when the window is constructed or built and never change after that. The progress-bar formats are also fixed English: Resynchronising, Erasing, Chunk %1 of %2, Cancelled, Done and the rest. So do the confirmation question and the completion message. Nothing in this window reaches a translator, and switching language leaves it in English.

Two groups of strings need different handling. Widget properties set once at build time have to be translated again when the language changes. For these I use set_translated from base/ui/translated.h, which takes the widget, the property name, the context and the source text, as the other forms do. That covers windowTitle, text, toolTip, accessibleName and placeholderText. Strings produced at the moment something happens, such as progress formats and dialog messages, only need translating once, so I call ui_text with the context. The constants become QT_TRANSLATE_NOOP entries under "kx::TformFirmwareUpgrade" so lupdate extracts them without any call at their definition. The Close button currently gets its text through the QPushButton constructor. I construct it bare and set the text through set_translated so it follows language changes like the others.

I keep the context as "kx::TformFirmwareUpgrade" everywhere, because the other windows use their class names. One exception is kMessageNoFirmwareChosen. It is defined elsewhere, probably in the firmware module, so I translate it under "Firmware". I still need to check that its declaration is wrapped with that same context, or the lookup will miss. kConfirmFirmwareUpgrade, kTextUpgradeComplete and kTextBootloaderHowTo are also defined outside this part of the file. They need QT_TRANSLATE_NOOP with the window's context wherever they live, so I'll check that too. Resource names in the combo and the log lines stay as untranslated Latin-1, in line with the main window's rule that log lines and resource names are never translated.

A translated string can be longer than the English one, and the window has a fixed size. build already calls fit_design_to_text. I add a changeEvent override that passes the event to BuiltOnUseWindow and then, on QEvent::LanguageChange, fits the design again. It only does this when is_built() is true, because before first use there are no widgets to measure. The header needs the declaration. There is one edge case I leave alone. A progress format set while an upgrade is running stays in the old language until the next step updates it, and a final message like "Done" stays in the old language. That is acceptable, since the next chunk rewrites a running format.

firmware_item_text now passes its version pattern through ui_text, and the arg order stays the same. The change-of-version text comes from firmware_change_text and is prepended with ". ". Whether that text is translated is up to its own module, so I'll check it. The cascaded conditional in the failure path needs reformatting but keeps the same three outcomes.

Tests should pin down two things. First, installing a translator and sending a LanguageChange updates the window title, button texts, tooltip, accessible names and placeholder on a window that is already built. Second, LanguageChange before build doesn't crash or build anything early. It is also worth checking that the catalogue contains the new source strings under the expected context, and that the progress formats appear translated when a translator is active.